When a segmented upscale is killed, it can leave half-written files behind: segment parts named after the host and process in the job folder, and temporary files beside the output from an interrupted join. Right now each place cleans up its own way. Segments check by lock, and joins check by host and pid. This is fragile, and some leftovers stay around for good. Every temporary file the job writes should go through one mechanism that writes under a temporary name, makes it durable, renames it into place, and reliably clears what dead runs leave behind.

At the moment the job code carries its own copies of this logic. fsync_path and durable_rename handle durability, and unique_suffix builds a host-pid suffix. write_atomically writes manifest-style files under a ".tmp" name. remove_dead_parts scans the output's folder for ".tmp" files of this host and removes those whose pid no longer exists according to kill(pid, 0). Segments get their own name from segment_part_path. remove_stale_parts clears a segment's old parts once SegmentSource holds the segment's lock. commit_segment takes a bare path and removes it on failure. That makes three naming schemes and two cleanup rules, and none of it is shared with the join.

I'll move all of this into a staging module. The header will include "staging.h". segment_part_path and remove_stale_parts go away, and commit_segment takes a staging::PendingFile& that it checks, sizes and renames. SegmentSink creates the PendingFile from segment_path(dir, k) and hands file_->path() to the encoder. The destructor must drop the encoder before the file, so that ffmpeg is never writing into a name that has already been removed. If an encode or finish fails, the PendingFile owns the cleanup instead of the abandon and remove_part calls. Going by the updated tests, temporary names probably begin with a dot and carry an ".lmr-" marker next to the final name, for example ".seg-000002.lmr-…" and ".out.lmr-…". I also need to check that the manifest writers and the join call into staging now that write_atomically is gone.

The kill-at-any-moment test needs its patterns updated to match the new names. The assertion that no ".tmp" is left beside the output goes, because ".tmp" is no longer the marker. The full-disk test should still confirm that no partial segment survives. While I'm there, count_decoded gets a cancel::check so that a cancelled job stops counting promptly.